Amount fields misread what people type and paste. On a Spanish keyboard the keypad's point is the decimal key, yet "1.5" or "12.50" is taken as grouping and read as 15 or 1250. Group separators are accepted anywhere, so "1.2..3,5" passes as 123.5. The minus sign U+2212, a blank after the sign, "5,-", thin and figure spaces and a leading byte-order mark are all rejected. Values go through doubles and lose exactness, and an enormous paste is read in full. Amounts should be read the way a person means them, kept exact to the last digit, and long pastes should cost nothing.

Today without_blanks_around strips spaces, tabs, newlines, carriage returns, U+00A0 and U+202F. is_numeric accepts an optional sign and then digits, with the group separator allowed anywhere among the integer digits. parse_number turns the text into a correctly rounded double, and format_number and format_text format from that double. Because of this "1.2..3,5" reads as 123.5, "1." counts as a group being typed, ".5" is rejected in Spanish and "- 5" is rejected. The conversion layer holds the rate as the double 166.386 and parses each text afresh, so every amount passes through binary floating point before it is shown again.

There are two causes. The first is that grouping is not checked for shape. A point followed by one or two digits cannot be a thousands separator, so when the locale's decimal separator is not the point it has to be the keypad's decimal point. The second is that doubles cannot keep amounts exact. I want the parser to produce the exact number as plain text: an optional "-", the integer digits without leading zeros ("0" when there are none), then "." and the decimals exactly as given. Formatting and conversion can then work on digits. The double path stays for callers that really need a double. A separate formatter takes this plain text and rounds half away from zero on the exact digits. The double overload keeps its round-trip rounding and its "inf", "-inf" and "nan" output.

Grouping needs a strict rule. A separator counts as grouping only between groups of exactly three digits, after a first group of one to three digits that does not begin with 0. Under that rule "1.500" is 1500. "1.5", "12.50", "1.2345", "0.500" and "1234.567" are decimals, because their single point cannot be grouping. A point may also stand first (".5") or last ("1."). Any other misplaced separator makes the text non-numeric: "1 2", "1 2345", "1.000.5", "1.2.3", and "1.5,5", where the point cannot group and a decimal separator also follows. I still want "+", "-" and U+2212 as signs, with blanks allowed after the sign and after the decimal separator. "5,-" and "5,–" mean a whole amount, but ",-" on its own has no digit and does not count. The blanks also grow to cover U+2009, U+2007 and a BOM, since all of these come in with pasted text.

Length needs a cap. I set a bound of 1000 bytes, several times what the largest double needs with all its separators, sign, unit and decimals. Reading stops at that length. A paste that is still longer after its surrounding blanks are stripped is treated as text that is not an amount, instead of being taken into the field. A helper returns the trimmed paste or nothing. Sign detection becomes a small exported function, because the unit handling in the conversion layer has to look past "+", "-" and U+2212 before a unit such as "-€5".

The old is_number_beginning and format_text go away. I still need to check every caller, including the Conversion members that wrapped them and the field code. Conversion probably moves to an exact amount type, a currency enum and the rate held as the fraction 166386/1000, with parse-once semantics.

The tests should pin down each point, grouping and decimal case listed above, together with the U+2212 sign, the blanks after the sign and after the decimal separator, both dash forms, the BOM and the thin and figure spaces. They should also check that the plain text comes out exactly as described, including the leading zeros and the "0" integer part, that a text at the length cap is read and one just past it is not, that rounding happens on exact digits, and that a value rounding to zero loses its minus sign.